Deleting a painting currently reports nothing. When its files cannot be removed, for example because the folder is read-only, the painting still drops out of the gallery list while its files stay on disk, so the gallery no longer matches the folder. Callers need to know whether a delete worked, and items that could not be deleted should stay listed. Saves killed partway through also leave orphan files behind. Those need cleaning up at startup without disturbing a save that is running in another process.

Today deletePainting calls removePainting and then erases the entry from m_paintingList whatever happened. deletePaintings loops over a copy of the list and returns nothing. I will make both return bool. deletePainting bails out before erasing when removePainting fails, so the item stays listed. deletePaintings keeps going through every item and ANDs the results, writing `deletePainting(*item) && deletedAll` so that a failure never short-circuits the later deletions. That depends on removePainting returning a bool, which I have to make sure the lower layer does. Callers of these two functions should probably be checked so they can report a failed delete.

For orphans, I am adding a static removeOrphanFiles that wraps removeOrphanPaintingFiles and treats nullopt as zero. I also see that uniqueName only lists QDir::Files. A name held by a directory, a symlink, a hidden file or a system entry would look free, so it should list all entries, including hidden and system ones. Tests should cover three things: a failed delete leaves the item in the list and returns false; a mixed batch still deletes the items it can; and uniqueName skips a name taken by a non-regular entry.